The program has no portable way to find where a user's settings belong on Linux, and no way to tell whether a folder can actually take new files. When the install folder is read-only, settings need another home. That home should follow the desktop convention: `$XDG_CONFIG_HOME` when it is set to an absolute path, otherwise `~/.config`.

The file helpers already answer whether a file or folder exists, where the executable sits, and how to append a trailing separator. Existence is not the question that matters, though. A system-wide install probably leaves `ExecutableFolder()` existing but read-only, so I want a check that is true only for a non-empty path that is a directory (links followed) and that this process may write into. An empty string must give false rather than resolving to the current folder.

For the user folder I follow the XDG rule by hand rather than leaning on `QStandardPaths`. The XDG specification says a relative `XDG_CONFIG_HOME` is invalid and must be ignored, and I want that documented and testable here. So an unset, empty or relative value falls back to the home path plus `.config/`. Both branches end with a separator, like the other folder helpers, so callers can simply append a file name. The header comments need to state both contracts.

Tests should cover the variable absolute, relative, empty and unset. They should also check a writable folder, a read-only folder, a plain file and an empty path. The callers that decide where settings are written still need a look.